The drift divisor takes a fresh random draw every block: it builds a new `std::mt19937` seeded from the OS source and takes its first output. Building that generator means filling and twisting its whole state, so with small buffers this fixed per-block cost becomes a noticeable share of the processing time. The inner oversampling loop also divides by the oversampling factor twice on every substep. I want block processing to be cheaper, but the audio must stay bit-for-bit identical, including reproducible runs that use a fixed draw.

Today `DrawDriftDivisor` either uses `mFixedDraw` or builds a `std::mt19937` from `mRandomSource()`, draws once and throws the generator away. Only that first number is ever used, and it goes to `DriftDivisorFor`. Constructing the generator runs the full seeding recurrence, and the first draw then triggers a twist of the whole state. Nearly all of that work is wasted for one output, and it happens once per block, so small blocks pay for it most.

The first Mersenne Twister output depends on only three words of the initial state: word 0, word 1 and word 397. I can compute those directly. Word 0 is the seed, and the seeding recurrence `1812433253 * (w ^ (w >> 30)) + i` gives word 1 and, after 397 steps, word 397. I then take the upper bit of word 0 and the lower 31 bits of word 1, shift that right by one, and XOR it into word 397. If the low bit of the mixed value is set, the matrix constant 0x9908B0DF is XORed in too. Finally the standard tempering shifts and masks are applied. This stops the recurrence at 397 and skips the twist entirely. I considered keeping one generator alive and reseeding it, but `seed()` still fills the whole state, so it saves nothing. Keeping one stream across blocks would also break the rule that no state survives a block. I'll make the helper a public static `FirstDrawOfFreshGenerator` declared in the header, so tests can call it and compare it with the library. The fixed-draw path stays as it is, and I'll collapse the selection into one expression.

For the substeps, `ProcessChannel` divides by `factor` both in the upsampler increment and in the decimation sum. `mOversamplingFactor` is probably always a power of two, and I should confirm that wherever it is set. If it is, `1.0 / factor` is exact, and x times that reciprocal rounds to the same double as x divided by factor, since both are correctly rounded versions of the same real value. So I can hoist `perSubstep` out of the loop and multiply, with no change in results.

The edge cases are in the bit mixing. A seed with the top bit set (0x80000000) checks that the upper bit of word 0 is carried into the mixed value. 0xFFFFFFFF checks wraparound in the unsigned multiply. 0 and 1 check trivial states. 5489 is the library's default seed. The low-bit branch on the matrix constant must be hit both ways, and random seeds will cover that.

The test should compare `FirstDrawOfFreshGenerator(seed)` with `std::mt19937(seed)()` for those named seeds. It should also do the same for a couple of thousand seeds drawn from a seeded generator, so the check is deterministic. The existing `DriftDivisorFor` expectation should stay, so the mapping from draw to divisor is still pinned down.